The script command tests build each escape keypress by hand: declare a Message, then set its type and key field by field, then post it. This happens twice in the file. It is noisy and repeats itself, and the tests are harder to read than they need to be. The tests should state each escape press in one readable line and behave exactly as before.

In EscapeEndsALoopOfCommands and in the timer hook of EscapeThatStopsAnArriveScriptStopsTheCardsItAskedFor, the tests create a default Message named esc. They set type to MsgType::KeyDown and key to kKeyEscape, then call player->post(esc). Four lines do the work of one. The same tidy-up is going on in the other test files, where messages are passed straight to post and dispatch with designated initializers. So I'll use player->post({.type = MsgType::KeyDown, .key = kKeyEscape}) here too. That keeps the suite consistent.

The only thing to check is that the brace form yields the same message. Designated initializers need Message to be an aggregate, and the named fields must appear in declaration order. The other files already write .type then .key, .type then .x then .y, and .type then .key then .command, so the order and aggregate form probably hold. The fields left out are value-initialized rather than default-constructed. That should match the default Message only if the struct's defaults are zero or have member initializers, which is worth a quick look. No test behaviour changes, so the existing assertions on :N and the printed output are the check.